Several platform tests describe behaviour that both hosts share, yet they live only in the Win32 Env test file. These cover environment variables, the clock and sleeping, and the exit status a killed process leaves. The Linux host never runs them, so the two hosts can drift apart without any test noticing. I want these checks to run on both hosts from one shared place. The Win32 Env test should keep only what is truly Windows-specific: path normalisation, the error mapping, temp and current directories, and executables.

Today the Win32 Env test does three jobs. It checks things only Windows has: paths kept as they are apart from normalisation, Win32 errors mapped to the codes the other host answers, TempDir and CurrentDir matching the Win32 calls, and SyncDir/MarkExecutable/IsExecutable. It also checks things every host promises. EnvironmentVariablesReachTheRuntimeAndChildren tests SetEnv, GetEnv, UnsetEnv, the C runtime's copy, Environment(), EINVAL for bad names and a 5000-character value. Clock tests Now, NowSeconds, NowMicros and SleepMs. KillCurrentProcessLeavesTheKilledStatus expects 128 + 9 from a child running win32_kill. On the Linux side those promises go untested here, and the win32_ prefix on the child main ties a shared behaviour to one host.

The plan is that a shared env_test.cc holds the parts both hosts have, and this file keeps the Win32 ones. I want this header comment to say so, pointing readers to env_test.cc. I drop the three shared tests from here, along with the win32_kill child main and the child_process include it needed. A few checks in them are Windows-flavoured: GetLocalTime for the year and weekday, and no entry of Environment() starting with '='. Windows hides drive-current-directory variables behind that '=' prefix. In the shared version these need a host-neutral equivalent, and I still need to decide whether the '=' check stays under an ifdef there.

The temporary-directory helper also moves to common ground. This file switches from win32_test_dir.h to the shared testing temp_dir.h. The File test moves the same way: it becomes the File test of every host and includes temp_dir.h too. Its child mains lose their win32_ prefix and become file_trylock, file_lockwait, file_delete and file_rename. The win32_sleep child there goes away. The codepage test shows SetEnv must keep the C library's copy current on every host, because it now calls Env::SetEnv and UnsetEnv instead of _putenv_s or setenv. That makes the runtime-copy check in the shared env test essential on Linux as well.

I do not add an ifdef block to this file or parametrise the shared behaviours over hosts. That would leave Windows-only scaffolding in a file that should describe only Windows. A single shared test compiled on both hosts is simpler. The remaining tests here still use Cwd(), GetCurrentProcessId and the executable checks, so the other includes and helpers stay.

There are edge cases the shared tests must keep. An empty value has to be distinct from unset, which matters on Windows where _putenv_s with "" deletes. Unsetting a variable that is not set must succeed. Names containing '=' or empty names must give EINVAL. The large value must round-trip. For the clock, sleeping 20 ms must advance NowMicros by at least 15000, allowing for timer granularity. SleepMs(0) and SleepMs(-5) must return without harm. The killed child must report 128 + 9 on both hosts. On Windows that depends on KillCurrentProcess producing that code rather than a raw termination value.

After the move, this file should still pin down the Win32 specifics: the status messages, for example "open c:\\x.dbf: No such file or directory". It should also check that TempDir is a directory, that CurrentDir equals the Win32 working directory, that the process id matches, and that MarkExecutable answers EINVAL for a directory and ENOENT for a missing path. The build files need the shared env test registered for both hosts. I also need to confirm that the child-process main table still links on Windows without win32_kill.